Showing an error to the user is currently done by the error type itself, through `TErro::Mostra` and `TErro::MostraTexto`, and the message box sits under `nucleo`. The core layer should not pop up dialogs. Error display, including the message box, should belong to the UI controls layer, and every form that shows errors should go through that layer.

Today the delete-declaration dialog's `OKBtnClick` keeps the `TErro` it catches for each declaration in an optional. Inside the loop, after each declaration, it calls `erro->Mostra()`, so the nucleus error type draws its own dialog and `nucleo/CaixaMensagem.h` is pulled in from the core. Other forms do the same thing: they call `e.Mostra()` and `TErro::MostraTexto(...)`, and some of them compare the result with `ResultadoMensagem::Sim` to get a confirmation. Because showing errors is tied to the core type, the core depends on widgets.

I want to move the message box under `controles` and give that layer free functions, `MostraErro(const TErro&)` and `MostraTextoErro(text, type)`. Those functions have to keep returning the dialog result, because the confirmation callers depend on it. In this file the change is small: switch the include, add `controles/ExibicaoErros.h`, and replace the call. The behaviour of showing each declaration's error as it comes stays as it is. A test should check that confirmations still return Sim or Não correctly, and that the right message text reaches the box.